Settings text with a NUL byte inside a number token, such as an overlay width of "1920" followed by NUL, is accepted today. The overlay then stops reading at that byte and ends up half read. Any number token carrying stray bytes after its digits should be rejected, so that neither the file nor the settings change.

parseInteger runs strtoll on token.c_str() and accepts the token when *end is '\0'. A std::string can hold an embedded NUL. For a token like "1920" followed by NUL, strtoll stops at that byte, *end is '\0', and the check passes even though bytes remain in the token. The comment above the nine-number check says the overlay reads those numbers itself only once. Its own reader probably stops at the same byte, so the overlay would be left half read after the text was accepted. The fix is to require end to equal token.c_str() + token.size(), so the digits must cover the whole token. Testing only for a NUL would be too narrow.

For the test, I am adding a case to MalformedTextChangesNeitherFileNorSettings. It places a NUL right after the overlay width, and the test must confirm that neither the file nor the settings change. The empty-token check and the 32-bit range bounds stay as they are.